Browsing a folder loads photo after photo, and every load reads the whole file into brand-new memory that is cleared before the file's bytes overwrite it. On each photo that costs fresh pages faulting in plus a pointless clear. Reading many files on one thread should reuse memory already in hand, and every image must come out exactly as a load with its own buffer gives it. Separately, callers need a cheap way to learn a JPEG's stored width and height from its frame header, before orientation, without reading or decoding the whole file.

Today a load by content calls ReadWholeFile, which returns a new Bytes vector. That vector uses TIEPixelAllocator, which puts large blocks on huge pages. According to the allocator's new comment it also clears what it allocates, which is wasted work because the file's bytes land on top straight away. So every photo pays for page faults and a clear. My plan has two parts. First, an allocator derived from the pixel one whose default construct leaves bytes as they are. Second, a file-bytes holder that borrows the thread's kept buffer while a scope object lives on that thread, and hands it back when it goes. Files too large to be worth keeping get their own buffer. A global cache would need locking and a lifetime policy. A per-thread buffer tied to an explicit scope keeps the reuse where the caller asks for it.

The risk with uncleared, reused memory is stale bytes. A small file read after a large one must see only its own bytes, and so must a truncated JPEG that decodes only as far as it goes. The vector's size has to be exactly the file's length every time. The test therefore loads, in order, a large JPEG, a small PNG, a truncated JPEG, a real file with metadata, and the large JPEG again. It compares each result with a fresh load made without the scope.

For the size, I walk the markers from the file start. I check SOI, skip fill bytes and the markers that carry no length, and stop at EOI or at a scan that comes before any frame. SOF0 to SOF15 count as frames, but C4, C8 and CC do not. Precision comes first, then height, then width. Any short read or bad length means no size. This way a JPEG whose header sits behind a large EXIF block costs a few seeks, not a full read.

The second test pins down several cases. The real EXIF/IPTC file gives 64×48 and a freshly saved JPEG gives 40×30. A PNG, a file cut inside its EXIF, and a missing file each give no size. Since SaveJPEG becomes EncodeJPEG returning TurboJPEG's buffer, its callers that write files probably need a look as well.